When a SQL statement uses a named placeholder that the caller gives no value for, the statement still runs and the placeholder is read as Null. That can quietly write Null into a row. Such a call should fail with a database error that names the missing parameter.

RunQuery already builds the list of placeholder names that appear in the SQL. Its lookup lambda throws EDatabaseError, with the "找不到参数" message, when a name is looked up and not found, which covers a parameter passed with no matching placeholder. The reverse case goes through with no check. If a placeholder such as :Id gets no DBParam, nothing complains, and the query probably runs with Null bound in its place. An update with "where Id=:Id" then just matches nothing, so the mistake is hard to see. I'll add a pass over names before the query is prepared. It throws EDatabaseError naming the placeholder and the SQL when neither params nor blobs has an entry for it. Blobs have to count, or a blob-only placeholder would be rejected wrongly. The match must ignore case, like the existing lookup.

In missingParameterIsNamed I'll add a test that runs an update with :Name and :Id but supplies only Name. It should expect EDatabaseError whose message contains "Id". The existing case-insensitive insert right after it has to keep passing.